Deeply nested Markdown, such as block quotes inside list items inside block quotes repeated up to the parser's nesting cap, takes far too long to lay out once rows are aligned on their first text baseline. Documents like this should still lay out, paint and support select-all in reasonable time instead of effectively hanging the view.

In `StackNode::layoutHorizontal`, when the vertical alignment is `firstTextBaseline`, I already ask every child for `firstBaseline(sizes[i])` to line the row up. `StackNode::firstBaseline` then gets a layout `l` and asks each child again for `firstBaseline(l.frames[i].size())`. Each child repeats this, so a horizontal baseline-aligned stack probably queries its subtree at least twice per level, and the cost roughly doubles with every level. A list item's marker-and-content row nested inside quotes inside list items, a hundred levels deep, makes this blow up.

The children's baselines are already known in `layoutHorizontal`, so I'll keep them. The `Layout` struct gets a vector of optional baselines, filled only on the baseline-aligned path. `firstBaseline` uses that vector when it isn't empty. Otherwise, for other alignments or vertical stacks, it falls back to asking the child. I keep the values as optionals so a child with no baseline still adds nothing to the result, while the alignment math still uses `value_or(height)`. The `Layout` declaration needs the new member. A test should build the deeply nested quote and list document, check that the single text node is more than 300 nodes deep, then grab the viewport and check that select-all returns the text.